The EM maximisation step gives each mixture component one pool task that walks every row alone. With many components and a data set much larger than the cache, each task streams the whole data and responsibility matrix from memory by itself, once per pass. That makes memory traffic about k times larger than needed, and the step is slow for large inputs. I want the step to reuse rows while they are still cached across all components. Results must stay bit-for-bit the same whatever the thread count, and cancellation must still be honoured promptly.

Today `maximise_component` is called once per component inside a single `parallel_for_each(k, ...)`. Each call resets its component's statistics. When the model uses a first pass, it walks all n rows calling `accumulate_first_pass` and then `finish_first_pass`. It then walks all n rows again calling `accumulate` while summing n_j, and finally computes the weight and calls `finalize`. The token is checked every `rows_per_block` rows, and the worker throws "interrupted" after the pool returns. Every component therefore reads the full row set and its column of `resp` on its own, and k tasks each stream all of that data independently. Once the data no longer fits in cache, the step is bound by memory bandwidth and costs roughly k full sweeps per pass.

My fix is to swap the loop order at a coarse grain. The rows go by in blocks. For each block I run one pool task per component, and every task reads the same block while it is still hot. Inside a task a component still sees its rows in increasing order, and it is the only writer to its own statistics and to its own `nj[j]` slot. So the floating-point accumulation order is exactly the one today's code uses, which keeps results independent of thread count. I will not parallelise over rows within a component. That would need per-thread partial sums and a merge, and the merge would change rounding and tie results to the partition. The block size aims at about 1 MiB, taken as (d + k + 1) * sizeof(T) bytes per row: the data row, the row of responsibilities, and a little slack for the winners. I floor it at `rows_per_block` so tiny blocks don't turn into scheduling overhead. `<algorithm>` is needed for `std::max`/`std::min`.

The pass becomes a lambda with a `first` flag. In hard mode it skips rows whose winner is not j, then either calls `accumulate_first_pass` with weight 1 or calls `accumulate` and adds 1 to n_j. In soft mode it keeps the `r > min_variance<T>` guard for the first pass only, and the second pass takes every row. The `if constexpr` keeps the first-pass branch out of models that don't use it. Resetting statistics, `finish_first_pass` and `finalize` each become their own `parallel_for_each` over components, with barriers between phases. The barriers matter: the second pass must not start for any component before that component's first pass has finished.

Cancellation: inside a task I test the token every `rows_per_block` rows relative to the block start and return early. After each block's pool call I throw "interrupted" if the token is set. No later block then runs against a half-filled component, and nothing is finalized. The weight formula is unchanged, including the comment that a NaN prior counts as positive through `!(s.prior <= 0)`. I just hoist `k` and `n` as T values. If n is 0 the loops do nothing and the weight follows the same formula as before.

The function now owns the whole step, so it takes the component vector and returns void. In `em_worker` the separate `parallel_for_each` and the trailing token check give way to one call. Anything else that calls the old `maximise_component` needs a look and an update.

For tests I want three things pinned down. First, outputs (weights, parameters, log-likelihood) must be bit-identical across several thread counts, with n well above one block so several blocks are crossed. Both hard and soft modes need covering, and so do a model with and a model without a first pass. Second, compare against a reference result from the current code, which checks the reordering preserved arithmetic order. Third, a token set mid-step must still end with "interrupted".